The meter trusts whatever dates it finds stored. If the date of the last check lies far in the future, it is taken as "today". That happens when a clock was once set years ahead, or when someone plants a value. Every reset and archive then stops until that date arrives. A stored next-reset date that is not on the chosen day, or that is months away, is trusted the same way. Stored dates must also read the same in every locale. Wrong dates like these should be ignored, and the calendar should carry on from the clock.

Right now `meterDate` takes the parsed `Compte Rendu\Date` whenever it is later than the clock, however much later. `nextReset` returns whatever `datetext::parse` makes of the Anniversaire value. `periodStart` builds the period from those two. A check date stored as 2099 therefore becomes the meter's today for decades. A reset date that is off the chosen day, or far ahead, moves the start of the period with no check at all. Plain `parse` also says nothing about how the stored text was written, so a locale change can misread it.

I want one tolerance everywhere. A clock put right explains a stored check date at most two days ahead, so `checkFarAhead` draws the line at `clockDate.addDays(2)`. Beyond that, the check date is ignored and the clock wins. For the reset date, a late reset pushes the next one into the month after, which can be up to two months ahead. So `nextReset` rejects anything past `clockDate.addMonths(2).addDays(2)`, and anything whose day is not `day(store)`. Both dates go through `datetext::parseStored` with the clock date. The reset date also gets the reset day, probably so older written forms resolve to the right date. I could clamp a bad date to the bound instead of dropping it. But a dropped date falls back on `nextOccurrenceAfter`, which is already the path for a missing value, so dropping is simpler and easier to predict.

`periodStart` becomes `filedUnder`, which gives the month a period's counters belong to. In first-of-month mode, that is the month of the last check when it is believable. In reset-day mode, it is the month of the next reset, or of the next chosen day after the meter date. That is no longer the month before, so every caller of `periodStart` needs a look. `countersClosed` says whether the current counters are past their period. In reset-day mode, that means a valid reset exists and the meter date has reached it. In first-of-month mode, it means the filed month lies before today's month. `currentPeriod` now passes the clock date to `nextReset`.

Elsewhere, `DateCheck` should apply the same `checkFarAhead` test. It should treat such a date as today, say so once to the user, and archive nothing. It should also write dates back in the stored form. The test model needs a mirror of the same bounds so its expected state matches.

Tests should pin down the exact edges. A check date two days ahead is still trusted, and three days ahead is not. A reset date at two months plus two days is accepted, and one day later is rejected. A reset date on the wrong day is dropped. A far-ahead last check archives nothing and leaves the calendar on the clock. Stored dates should read the same under several locales.